Signal handlers in the module are not all kept inside the error boundary. In the dialog watch, the handler on the dialog's destruction is connected without protection. Every signal handler should have an escaping error recorded as fatal while the event loop goes on. This matters because Qt event delivery is not exception-safe.

In DialogWatch's constructor, the dialog's finished signal is forwarded straight to settled. The destroyed signal goes to a lambda that emits settled with DialogFrame::Dismissed through a plain QObject::connect. Anything that a receiver of settled throws during the destruction would then unwind through Qt's event delivery, which the ErrorBoundary documentation forbids. The project is moving every signal connection to connectGuarded from widgets/connectguarded.h, so I route this lambda through it. I also include the header here. I considered wrapping the lambda in ErrorBoundary::guard, but that helper's documentation now reserves it for timers and listeners and sends signals to connectGuarded. The finished connection is signal-to-signal with no handler body, so I leave it as it is.

The behaviour in the normal case is unchanged: settled still fires once on destruction. The shared crash-hook tests probably cover what matters. They check that an error in a guarded handler is recorded as fatal, with the stack starting with the receiver's class and the signal name. They also check that the app keeps running when the hook is not yet installed.